When tests run velaris-server one-off for maintenance commands such as --check-db or --import-rates, they pass only the data folder. Under VELARIS_TEST_DB=postgres these runs miss the server's PostgreSQL schema and so check or import into the wrong database. They should target the same database the test server uses.

Right now the crash-recovery test builds its own QProcess and calls VELARIS_SERVER_BIN with --data-dir and --check-db, then reads only standard output. The rate-import tests do the same with stderr. None of them add --db postgres or set VELARIS_DB_SCHEMA. Those are applied only inside the helper's spawn, so on PostgreSQL these commands probably act on the wrong schema. The fix is a runCommand method on the server helper. It reuses the schema selection, which I pull out of spawn into a selectDatabase step shared by both paths, so the schema is chosen once and shared.

Output: I merge the channels so one string works whether callers look at stdout ("integrity check: ok") or stderr (the missing-file message). If the process times out or crashes, runCommand returns -1, so a test never reads a stale exit code. The tests should still pin exit code 0 for --check-db, code 2 with the error text for a missing rates file, and should pass on both SQLite and PostgreSQL.